The playtest coverage tracking sees a robbery only as "near" or "aboard". It cannot tell when the alarm has gone up, that is, when the player is on the cargo boat, the docks' map marks are greyed and the game is not holding him. Because of this, no fixed run has to prove that a death during a raised alarm was exercised, and that moment is where faults tend to hide. The coverage check should treat the alarm as a state of its own and should demand that some run meets death while it is active.

Right now Meetings::states() pushes "robbery-aboard" whenever the ped's vehicle is a cargo boat. It pushes "robbery-near" when any cargo boat exists and "robbery-aboard" is missing from the list. Being aboard before the alarm and being aboard after it look the same, so --check-coverage cannot ask for "robbery-alarm@death". I want a third state in the robbery family. It replaces "robbery-aboard" when the alarm is up, because these are phases of one situation and should not be reported as two states at once.

I can recognise the alarm from what the simulated world shows. I look for a blip that is attached to no entity (entity == 0) and whose modifiers include the closed-dock modifier. I keep that value as a named constant, kClosedDockModifier = 0x2B30E11F, and make no attempt to interpret the number. I also require that the player is not held, meaning neither world_.player.unavailable nor scriptedActivity is set. A cutscene or scripted moment with greyed blips should still count as plain "aboard". Because the alarm state replaces "aboard", the "robbery-near" guard can no longer look only for "robbery-aboard". If it did, "near" would be pushed on top of "alarm". I will change it to skip when any state starting with "robbery-" is present. The rest of the function, including hold-unshown and the ownership states, stays as it is.

Elsewhere, kRequiredMeetings gains "robbery-alarm@death", and the row description in the header comment mentions the alarm. Some fixed run then has to actually reach that meeting, so the scripted runs probably need a look. A test should check four things. Greyed, unattached closed-dock blips with a free player give "robbery-alarm" and never "robbery-near". A held player gives "robbery-aboard". A greyed blip attached to an entity does not trigger the alarm. Dying while the alarm is up is recorded as the new meeting.